The benchmark that runs the history trend command as a user would start it reports only the wall time of each run. On a loaded machine that figure stretches with whatever else is running, so a slower result cannot be told apart from a busy host. The benchmark should also report how much processor time the command itself used per run, on platforms where that can be measured. That gives a steadier figure to compare across runs and machines, alongside the existing row count.

BM_HistoryTrendCommand starts the command-line program through RunTimedProcess on each iteration. It feeds the measured seconds to SetIterationTime, since the benchmark uses manual time, and it records a "rows" counter. The only timing it reports is elapsed wall time of the child process. That is what a user waits for, but it depends on machine load and is noisy for spotting regressions in the command's own work.

The child's processor time is what I want, and the process runner probably does not expose it. On Unix, getrusage with RUSAGE_CHILDREN gives the summed user and system time of waited-for children. So I will take one reading before the loop and one after, and divide the difference by state.iterations() into a "cpu_ms" counter. That avoids changing RunTimedProcess or its callers. It does assume the process is reaped before the later reading, which I should confirm in RunTimedProcess. It also assumes no other children finish in the same window, which fits here because the loop only runs the command. I will put this in a small helper that adds the user and system seconds together and the user and system microseconds together. The helper returns 0 where the call fails or where the platform is not Unix, so Windows builds still compile. sys/resource.h is included only under Q_OS_UNIX. The counter is guarded by iterations() > 0 to avoid dividing by zero.

On a platform without the helper the counter would read 0, which is a known gap and not a real measurement. A check should confirm that "cpu_ms" appears and is positive on Linux after a normal run. It should also confirm that the value stays roughly stable when background load changes, while wall time does not.